The position editor's switch choosers do not match what the forms actually print. The editor shows a switch as "Yes" unless the cell holds exactly "No". A cell holding NULL, an empty text, "yes" or "no" is therefore shown as "Yes", yet the form does not print that item. On top of that, merely saving a tab rewrites such cells even when the operator never touched them. The military tabs also hard-code which switch they disable. The editor should show each switch the way the forms print it, and it should leave untouched cells exactly as they are stored.

Right now `shownSwitch` maps everything except exactly "No" to "Yes". On the forms side, only the exact text "Yes" prints, so NULL, "", "yes" and "no" all show as "Yes" but print off. `unchanged` in `saveEditorRow` compares `before.toString()` with the edited text and treats a NULL `before` as always changed. As a result, a save writes "Yes" over a NULL the operator never touched. Each switch a tab owns gets rewritten just because the displayed value differs from the raw bytes. For the military tabs, `editorSheetFor` lists the two tab names and disables "UnitPrint" by hand, which duplicates knowledge the form side should own.

I'll make `shownSwitch` delegate to `switchIsOn`, so the chooser and the forms use a single rule. `unchanged` then compares the edited value against `shownSwitch(before)`, not against the raw stored text. A cell the operator left alone then matches and is not written, and NULL, "" and "yes" keep their bytes. Normalising on save would look simpler, but it would silently rewrite rows shared with sibling tabs. The header comments on `shownSwitch` and `saveEditorRow` need to say this.

`EditorSheet` gains `switchedOff`, taken from `formSheetFor(sheetTab).switchedOff`. `military` becomes "that list is non-empty", and the list is added to `disabledColumns`. The chooser can then show those switches as off, which is what the form prints whatever the row holds. `EditorSave` gains `written`, holding the columns actually stored and their values, and it is cleared when the update fails. Callers can refresh their `before` from it. A test should store each of NULL, '', yes, Yes, No and no in every switch, on every tab. It should make a move edit or flip the unit switch, and save both ways. It should then check that the choosers show what prints and that only the touched column changes.